Our result type takes a bare error value and silently treats it as a failure. That is ambiguous when the value and error types are the same or convertible. It also makes a failing return look exactly like a successful one. In the head reader, the messages about unreadable, wide-encoded, empty, too short or header-less input are returned just like a good head. Every failure should be marked as a failure at the point of return, so readers and the compiler can tell the two paths apart. The messages themselves should not change.

ReadHead returns Expected<Head, std::string>. Each failure path hands back a plain std::string and relies on the error type converting implicitly. Those paths cover a negative read from the source, a wide encoding reported by WideEncoding, a line fault from ReadFileHead, a complete but empty or too-short input, and a header still unfinished at kMostHeadBytes. Returning a string from a function whose error type is a string works only because Head is not constructible from a string. For a type like Expected<std::string, std::string>, the same return would be ambiguous or wrong. So the result type is moving to an explicit failure marker, Fail(...), in the style of std::unexpected. Its accessor is also becoming error() instead of failure().

I wrap each failure return in Fail and leave `return head;` untouched. The message text stays exactly as it is, including the "fewer than N lines" and "no header line" choice and the MiB figure from kMostHeadBytes. Only the formatting of the nested conditional changes. I could keep the implicit conversion and add an explicit path alongside it, but then nothing would stop the ambiguous form from creeping back. Removing it makes every missed site a compile error.

Other callers need the same treatment. BatchConvertWindow builds a ternary between ReadHead's result and source.error(), so that branch needs Fail too for the ternary to find a common type. Probably every other file that returns a bare error, or calls failure(), needs to be swept as well. The existing Fail print helper in the test drivers clashes with the new name, so it becomes PrintFailure. Tests should confirm that each ReadHead failure path comes back with `!read` set and the unchanged message in error(). Those paths are empty input, wide text, too few lines, a read error, and a header longer than the cap. A valid head should still come back as a value.